When a job runs against ports without the window, each port's exit code and summary only catch two failures: the port not opening and a line getting no answer. If the device answers but refuses lines, or the configuration values are refused before anything is sent, the port still reports success. Scripts can't tell these runs from good ones, and the reports say something different from what the window would say about the same exchanges. Each port's result and exit code should follow the window's judgement of what happened, and refused lines should be told apart from silence and from a port that never opened.

Right now runOnPort decides the exit code while it runs. openFailed sets OpenFailed. The send lambda sets NoAnswer whenever SendCommand comes back empty. Nothing else touches the code, so it stays Success in every other case. When TransferConfiguration returns something other than Completed, the code only clears `going` and skips the remaining lines. A device that answers every line with a refusal also ends as Success. The text report then turns that exit code into "done", "port not opened", "stopped: no answer" or "failed", so it can't be more precise than the code it reads.

The root cause is that the verdict is assembled piecemeal from side effects inside the send path, and that path never sees what the answers mean. The exchanges are already being recorded into the report through the exchange log observer. They hold everything needed to judge the run, and the window probably judges its own transfers from that same record. So I'll stop tracking state in the lambda. After the port is closed and the observer removed, I'll call ClassifyOperation on report.exchanges, keep the result in a new outcome field, and derive exitCode from its verdict through ExitCodeOf. Putting more branches into the lambda for refusals and refused values would only add a second, diverging judge.

For that to work the classifier needs to know how many lines the job meant to send, so a run that stopped early isn't mistaken for one that finished. That count is TransferLineCount when there is a configuration, plus the number of job lines. The sending itself moves into a small sendJob that stops wherever the window's transfer stops: on a non-Completed transfer outcome, or on the first empty answer. runOnPort becomes a straight open, send, close on success or openFailed on failure, with the cleanup shared by both paths. openFailed no longer touches the exit code. I still need to check that the classifier yields NotOpened when the exchanges hold only the OpenFailed record, otherwise an unopened port would lose its exit code.

ExitCodeOf maps Done to Success, Refused to DeviceRefused, NoAnswer and DeviceGone both to NoAnswer, NotOpened to OpenFailed, and ValuesRefused to Refused. A fallback after the switch covers out-of-range values. The report text and JSON should describe the outcome rather than the exit code. That means a per-exchange status, the port's status, and sent, answered and refused counts. The header gains the outcome field and the declaration.

Tests should cover the ExitCodeOf table for every verdict, and runOnPort against a fake device in four cases. A device that refuses some lines must not exit with Success. Refused configuration values must end as values refused with nothing sent. An empty answer midway must stop the job with NoAnswer. A port that won't open must still give OpenFailed. Tests should also check the expected line count with and without a configuration.